The format readers each fill a caller-supplied model through a constructor whose whole job is a side effect, and the file they read lives only during construction. Callers should instead get back a freshly built model from a single read call, with options passed by reference rather than as a nullable pointer.

Today CPDBData's public constructor takes the file, a reference to the caller's CMolData and a nullable PdbOptions pointer. It sets the file member, runs builder_.Load with the Scan and ReadGeometries callbacks, then resets file to nullptr. The object is built only for that side effect, and the header comment says the model is replaced. I want a static Read that makes a new CMolData, reads into it, and returns it as a unique_ptr. The options then become a const reference, so they are never null. Inside, I still pass &options to builder_.Load, because its signature stays as it is. The constructor becomes private and only binds model_, builder_ and file. ReadAll does the loading.

Since the object now lives only inside Read, file no longer needs resetting to nullptr, and its default initializer can go. The same shape applies to CMmcifData and CGauData. The dispatch table's ReadPdb wrapper needs a look, because it should return the model. A test should read a small PDB file through Read and check the atoms and bonds, both with CONECT records and with bonds from distances.